The test covering how archives rank with their folder never checks that a mod folder's preloaded archive is picked up at initialization. It should confirm that a file inside such a preloaded pack resolves to that pack, with path casing ignored, before any archive is registered explicitly.

The test writes a pack into the base folder, initializes the VirtualFileSystem over the mod folder M and base, and then checks that an explicit LoadPvkIndex on base.pvk raises Generation. The test name and the path mods\M\preloaded.pvk suggest that M already holds an archive that Initialize indexes by itself. Nothing pins down that behavior, so a regression in preloading, or in how its entries map back to the archive, would pass unnoticed.

I am adding one assertion right after Initialize and before the Generation snapshot. It looks up PackOf on "T\A.TXT" in uppercase and expects game / "mods\M\preloaded.pvk". That one line checks that preloaded archives are indexed without registration and that lookups ignore case. Placing it before the snapshot keeps the later Generation comparison measuring only the explicit load. I still need to confirm that the fixture writes t\a.txt into preloaded.pvk, because that setup falls outside the hunk.